CONVERT ignores its style argument. `convert(datetime, '03/05/2024', 101)` reads the text in the session's DATEFORMAT rather than month-day-year, so under SET DATEFORMAT DMY it produces the wrong date. `convert(varchar(10), somedate, 103)` returns the style-0 text, for example "Mar  5 2024", instead of "05/03/2024". Legacy scripts rely on styles such as 101, 103, 112 and 120 to parse dates and to format them for display and keys. Those results are wrong today, and the errors are silent. CONVERT should honour the common styles in both directions, with and without century.

The date helpers in this namespace stop at `defaultDateText`, which writes SQL Server's style-0 text such as "Mar  5 2024 10:30AM". Nothing maps a CONVERT style number to a date order or to a text layout. The emitter's convert path probably throws the style argument away, so every datetime conversion falls back to the session DATEFORMAT and every datetime-to-text conversion falls back to style 0.

I am adding two pure functions here and keeping SQLite out of them. `dateOrderForStyle` returns MDY, DMY or YMD for styles that fix an order: 1, 10 and 22 are MDY; 3, 4, 5, 6 and 13 are DMY; 2, 11, 12, 20, 21, 23 and 26 are YMD. It returns nullopt for anything else, so callers can fall back to the DATEFORMAT with `value_or`. `styledDateText` builds the text. Both functions switch on `style % 100`, so 3 and 103 share one branch. Century is decided separately: styles of 100 and above get a four-digit year, and so do 20, 21, 23 and 26, which always carry a full year. For the two-digit forms I print `year % 100` at width 2. Style 8 is time only, 21 adds milliseconds, and 26 uses a 'T' separator. Any style not listed, including 0, goes to `defaultDateText`. Unknown styles therefore keep today's output instead of raising an error. That matches the header comment I am writing.

Several other places need to change with this. The emitter needs to evaluate the style expression. For a literal going to datetime it can convert at compile time using the style's order. For a non-literal it calls a new `tsql_todate_style` SQL function. For a datetime going to text it wraps the value in `tsql_datestyle` before `tsql_totext`, and it passes text as the source type so the length cut-off treats the value as a string. Both SQL functions need registering, and they read the DATEFORMAT, so their determinism needs the same care as `tsql_todate`. The style reaches them with `sqlite3_value_int`, so a non-constant style still works at run time. A 40-byte buffer is enough for the longest layout, style 21 or 26. It could only overflow with absurd field values, and snprintf truncates in that case.

The test should run under SET DATEFORMAT DMY. It should check that style 101 still parses '03/05/2024' as March 5. It should also check that a date converted with styles 103, 112 and 120 gives "05/03/2024", "20240305" and "2024-03-05 14:05:00", and that a convert with no style still gives the style-0 text "Mar  5 2024  2:05PM".